When an upload is given up or cancelled after its data has gone out, the program tells the operator things it cannot know. An FTP put to a server that stops reading is reported as "only N of M bytes went out", and that is marked as surely not delivered. Yet the local socket taking bytes says nothing about what the server received. A cancel that comes after a JSON post, picture post or FTP put has reached the server can also be told as not delivered. The operator should hear only what is known, so they do not wrongly resend or ignore a result.

Today the FTP "given up" tests expect three outcomes from a put that stalls after STOR. In the first, nothing went out. In the second, "报告图片只发出了M字节中的N字节" is reported, together with a note that a cut file may be left. In the third, everything went out with no word after, and the message says it is not known whether the server got the picture. The second case is marked as known: the picture is surely not on the server whole. The byte count there is probably whatever the local socket accepted. That is not the same as what the server read. A server that stops reading at 64 KiB leaves a large file partly in the connection, and a small picture fits wholly into the system's buffers. So the "part of it" message can state a count that is wrong. For a small picture it can even claim a partial send when the server has every byte.

I want the stalled-in-file case and the silent-after-file case to give one message. It says the server has not confirmed receiving the picture, gives the total size, says how much it took is not known, and keeps the note about a possibly incomplete file. Both cases then carry known = false. I also want a second stalled row with a picture of 300 KB next to the 64 MiB one. The small file is exactly where a local byte count misleads most, and the test should pin that the message does not change with size. I could instead try to report bytes the server acknowledged, but plain FTP gives no such figure mid-transfer. The only honest split is "none went out" versus "went out, unconfirmed". I keep the "none went out" row and the FTPS-only row unchanged, and the comment above the test needs rewording to match.

The same issue shows on cancel. If the operator cancels after the request body or file reached the server but before the server answered, the outcome must not read as "not delivered". I plan a data-driven test over three kinds of send, all against the real test servers. The JSON post goes to an HTTP route that delays its answer for a long time, with the report address cleared. The picture post goes to that same slow route as the report address. The FTP put uses an FTP server that goes silent after the file. For each kind I wait until the data has arrived: for the HTTP kinds, until a request to the slow path is recorded; for FTP, until the file on disk is the picture's full size. Then I check that no outcome for that transfer has come yet, abort the test ID through the uploader, and wait for the outcome.

The expected texts say the data was sent, no answer came from the named server, and whether it was received is not known. For FTP the text says sending began, the server confirmed nothing, how much it got is unknown, and a cut file may remain at the named path. The outcome must not be success, and its "known" flag must be false.

One race needs room. For the HTTP kinds, the progress signal that marks the body as sent may arrive after the cancel. In that case the reason cannot say the data went out, so I also accept the shorter "no answer came, not known whether it received the result data / report picture" wording. What it must never say is "not delivered". For FTP I hold it to the exact text, since the file's arrival on disk is observed directly.

The uploader's messages must change to match, and the batch upload in the result dialog needs the same treatment. There, a cancelled part the server took but never answered should be counted as unknown, not as undelivered. Its test should vary the results per part and check the count of unknown results against what the server received.